When a command serves several probes, each passed probe's line shows only its port, its serial number and the word "passed". The versions are missing from that line. The update command's line should show the firmware and logic versions it ended with. The info command's line should also show the loader version and the MAC address, so the probes can be compared at a glance.

Today ProbeJob has no way to add anything to a passed probe's line in a multi-probe run. That line shows only the port, the serial number and "passed". I am adding an optional `summarise` callback to the job. Leaving it empty keeps the line at "passed" alone, so any other job that does not set it should still print exactly as before. I will wire it in where the lines are printed. That code needs a look to confirm it checks for an empty function.

The text itself goes in a shared helper next to PrintIdentity and IdentityJson, so update and info build it the same way. It reuses FirmwareVersionText and LogicVersionText. With `whole` set, it puts the loader version from Controls().VersionText(VersionLabel::kLoader) in front and the MAC from Actions().Identity() after. I use a bool rather than two helpers because the two forms share the core text. A test should pin the exact strings for both forms: "firmware X, logic Y" for update, and "loader L, firmware X, logic Y, MAC M" for info.